Cutting a picture into pieces spends much of its time blanking the per-piece shading map and shading piece edges. Both are to get faster paths: whole rows filled in one go, and 24-bit shading done sixteen pixels at a time by the vectorised kernels. The output must stay pixel-identical to the reference routines. Today the equivalence tests never reach the new cases. Bitmaps are not filled from edge to edge, shading runs under only one kernel set, and steps never fall outside 0 to 79. Extend the tests so these paths are checked.

The patBlt equivalence test today fills random rectangles in random bitmaps. Those rectangles rarely start on a byte, end on a byte and span the whole stride. The fill is about to treat exactly that case specially: when a fill is not Invert, has no leading or trailing partial byte, and its whole bytes equal the stride, it becomes one memset over every row. Otherwise each row's whole bytes are memset separately, and Invert keeps the byte loop. Random trials will almost never meet the first condition, so I want a targeted loop.

I use Mono1 and Index4 at widths 8, 32 and 64, so rows are one byte up to 32 bytes. Some of these widths probably have rows without padding, which is what reaches the single-memset branch. Where the stride is padded, the per-row memset runs instead, and that is worth covering as well. Each width gets two rectangles: the whole 9-row bitmap, and a band starting at row 3, so the run's start is offset into the buffer and its length is less than the full image. White, Black and Invert are all included, the last to confirm it still goes through the per-byte path. The failure message carries the format, the width and the rectangle's top, so I can tell which case broke.

For shadeByMap, the 24-bit path is going to call a kernel from the current kernel set. It does so only when bytes is 3 and step lies in 0 to 255, and it skips words whose nibbles shade nothing. Bgrx32, and any step outside that range, keep the word-at-a-time shadeWord. The present test runs once under whatever kernels are selected and draws step from 0 to 79. So it checks one kernel implementation only and never reaches the fallback for out-of-range steps.

I wrap the whole test body in withEachKernelSet. That way the portable kernel and each supported vectorised one are compared with the reference in turn. I reseed the generator inside the lambda so every kernel set sees the same bitmaps. The step range becomes -20 to 279. That crosses both ends of the kernel's range and also exercises clamping at 0 and 255 with large steps. Negative steps matter because the kernel broadcasts step into bytes, and a value outside a byte would wrap. The dispatch has to route those away, and the reference decides what they mean. The map keeps its long runs of code 15 to exercise the skipped blank words, and the random codes still produce every value. I add the step to the failure message.

The test should pin down pixel equality for every kernel set, every step in the wider range and both pixel formats. It should also pin down equality for whole-stride and banded fills in both bit-packed formats.